Writing time tags into output parts is slower than it needs to be. The per-record loop counts records per channel for every part, but only HDF5 parts use those counts. It also keeps the part's first and last time in memory rather than in registers. Splitting large runs needs this loop to be fast.

Right now `PartWriter::write` walks each chunk of `n` tags once. For each tag it bumps `_perChannel` at channel plus 32768 and takes the min and max of `facts.first` and `facts.last`. Because the counter store can alias the `facts` fields, the compiler probably reloads and stores them on every record. The per-channel counts are only passed on when `_plan.hdf5` is non-empty, so other formats pay for them for nothing. Before I skip counting in those cases, I still need to check that nothing else reads `_perChannel` for non-HDF5 parts.

My plan is to count in a separate pass, only when the part is HDF5. The span becomes a second pass that works on local `first` and `last` and writes them back once. `OutputStage::write` gets the same two-pass treatment. Tests should check that `first`, `last` and `records` still match for chunks split by the size rule, including negative channel numbers, and that HDF5 per-channel totals are unchanged.